If Scrivora was installed with `make install PREFIX=~/.local`, that installation's desktop entry, mime package and icon sit at the same paths that registering the ".scv" type writes. Unregistering from the settings dialog deletes them outright, which breaks the installed program. It also drops the type's default handler instead of restoring the one that was set before. And the dialog freezes while the desktop caches rebuild. Unregistering should undo only what registering changed: leave or restore files as they were, and bring back the earlier default handler. The dialog should not wait on the cache tools.

Today `registerFileType` writes three files: the mime package, the desktop entry and the icon. It then sets our entry as the default for `application/x-scrivora` in mimeapps.list. `unregisterFileType` removes those three paths without condition. It then drops the mimeapps line only when it still names our entry. `isRegistered` compares the mimeapps handler with `desktopEntryName()` and checks that the desktop entry exists. So the code has no memory of what stood at those paths before it wrote. The files an installation under ~/.local puts there have exactly these names, so unregistering deletes the installed program's files. Whatever default the type had before is lost too, because removing the line is the only way back. `runIfPresent` blocks for up to 30000 ms per tool, and that stalls the dialog.

The fix needs state, so I keep a record at `$XDG_CONFIG_HOME/scrivora/registration.json`. For each path it holds the digest of what we wrote and what the file held before, if it held anything. It also holds the previous default value. `RegistrationRecord`, with `fromJson`, `toJson`, `digest` and `isEmpty`, lives in its own file, and I still need to check its JSON round trip. Comparing the current file against the live content we would write is not enough. The installed file could differ from ours only by the Exec line, and we could not tell a file we overwrote from one we created.

Order matters. `installFile` updates the record and saves it before it writes the file, so a failure partway leaves every written file on record and unregistering can still take it back. Registering twice must not make our own bytes the "previous" content. If the file on disk still matches the recorded `writtenDigest`, I carry over the earlier `previous`. Otherwise the current bytes become the new previous. The default handler follows the same idea in `becomeDefaultHandler`. I take the current value as the one to restore when nothing is recorded yet or when the value is no longer ours. `ownDefault()` is the entry name followed by ';'.

Unregistering walks the record. `takeBackFile` skips a file that is missing or whose digest no longer matches, for example one an installation rewrote since. Otherwise it writes back the previous bytes, or removes the file if there were none. `takeBackDefaultHandler` acts only while the default is still ours. It restores the earlier value or drops the key when that value was empty. Writes go through a helper that swallows `RegistrationError`, so unregistering still never fails. Afterwards the record is deleted, and `isRegistered` becomes simply "a record exists". This needs `MimeAppsList` to change. `setDefault` must take the full value verbatim, so an earlier multi-entry list restores exactly. `removeDefault` must lose its entry check, because the caller now makes that decision, and it must cope with a missing key. The header comments need to say all this.

For the caches I start `update-mime-database` and `update-desktop-database` detached, with output sent to the null device. They belong to the desktop, nothing reads their results, and the dialog can return at once.

Tests should pin several things down. Saving the dialog unregistered must leave installed files untouched. Registering then unregistering must restore each file and the prior default, with and without prior content. Registering twice must restore the original, not our own bytes. A file rewritten after registering must stay as it is. Another program's default set in the meantime must survive. Registration must return without waiting for slow cache tools.